When talking to the pressure mouse goes wrong, each layer says so in its own way. An exchange has its own error kinds plus a side string. Opening a connection returns a bare number from 0 to -3. The version query has yet another set of states. The command-line tool and the window each turn these into exit codes, tooltips and messages by hand. It should be possible to say once, in one shared form, what went wrong and with what detail, so exit statuses, hints and texts all come from the same answer. The window's reported connection result must stay as it is today.

Right now an exchange reports an ExchangeError (WriteFailed, ReadFailed, NoReply or EmptyReply) with hidapi's words in a separate detail string, and describe() turns that plus timeoutMs into a phrase. Connection carries an int result (0 opened, -1 hidapi did not start, -2 no device, -3 open failed) and a VersionState (NotWritten, NotRead, Cut or Read). queryVersion returns that state. None of this matches the shape the CLI's fail() and the worker messages now want. That shape is a single failure value: a code with its detail attached. So I fold all three into it. ExchangeResult holds a failure, and ok() is true when there is none. Connection::failure defaults to NoDevice, which matches the old -2 default. The version state becomes its own failure value.

Mapping the version states needs care. NotWritten becomes WriteFailed, and the version is left untouched only then. NotRead becomes whatever the exchange failed with. Cut becomes a VersionCut code. Read means no failure. There is also a case the old enum hid: the query is skipped when another program holds the device. That used to look like NotWritten. I give it a Busy default so callers can tell the two apart. I am not keeping separate enums with translation tables. Every consumer would repeat the mapping, and that duplication is the problem itself. describe() goes away. Its wording probably moves to the shared messages code, and I still need to check that those messages get the timeout bound from somewhere.

For callers, the window's initHidDevice must still return 0, -1, -2 or -3. So I map codes back for it, with anything else falling to -2. It shows the version text unless the query was unwritten or never asked, and it gives the access hint only on OpenFailed. The CLI link and transfer code switch to passing failures to fail(). Tests should pin these points. An expired wait gives NoReply and a zero-length report gives EmptyReply. queryVersion gives WriteFailed with the version unchanged, and VersionCut on a truncated reply. A busy device leaves versionFailure as Busy. The window's numeric results stay the same for each code.